The register dialogs show money, rates and quantities with the column's own decimals, not the way the TXT file writes them. Values typed or stored with extra decimals (250.015, for example) look different from the output. The edits should show each number as the file will write it. Money should be rounded half up to two decimals, and rates and quantities should use their layout field's decimals. What the user types must still be stored exactly as typed.

Right now TDBEdit::DataChange sets the text to the field's AsString, so a BCD or float column shows whatever digits it holds. UpdateRecord writes the typed text back and leaves the display alone. The decimals the file uses are not known to the edit; they live in the layout. So the header gets a per-edit decimal count, FCasas, set through SetCasas, with -1 meaning the old behaviour. The dialog builder looks up the count from the layout, and that includes child-register columns such as C178_VL_UNID and renamed ones like K200 "Quantidade". I only reformat the display and leave the stored value alone, so nothing typed is lost. After UpdateRecord I redisplay so the edit shows the formatted value.

Edge cases are null fields, non-numeric fields, more than four decimals, and values too large for Currency. Null and non-numeric fields show the field's own text; the other two fall back to the double's own digits. A test should cover the displayed text and the unchanged stored value, both after a programmatic set and after typing.